Dragging a room across the chart stutters when verdict tints are on, on the direction wheel or on the plain zone grid. Each step of a drag only needs to repaint the room's small area, but the tint layer and the zone names are drawn for the whole chart every time, and the faint tint fills seem to cost more than they should on small areas. Dragging should feel smooth again: a drag step should do work proportional to the area it repaints. The finished picture must look exactly as it does now.

Today paintChart already has an `exposed` rectangle, but the tint and wheel helpers ignore it. paintWheelTints fills every wedge's polygon with the verdict tint, plus a second patterned fill when the look's pattern is not solid. paintZoneTints does the same with fillRect over every zone region scaled to pixels. paintWheel draws the Brahmasthan name and every zone label no matter where they fall. So a drag step that exposes only a room's rectangle still rasterises the whole tint layer and lays out every label. The painter's clip throws the pixels away, but the work is done first.

The direct fix is to pass `exposed` into these three helpers. In paintZoneTints I intersect each region's pixel rectangle with `exposed` and skip it when the result is empty. Filling only the intersection gives the same pixels inside the exposed area. For the wheel the wedges are polygons, so I cannot shrink the shape itself. Instead I take the polygon's bounding rect intersected with `exposed`, skip the wedge when that is empty, and otherwise still draw the full polygon. For labels I build the label box once, use it for an intersects test, then draw into it. The Brahmasthan gets the same test, added to its existing width condition.

Culling alone is not enough. Qt hands a fill spanning more than a few dozen lines to its thread pool. For a translucent tint over a room-sized area, the cost of handing the work over is larger than the fill itself. I do not want to change the tint's alpha or pattern to avoid that. So I split small areas into horizontal bands and clip the painter to each band with IntersectClip, so each fill stays under Qt's threshold. kTintBand is 16 pixels. Past kBandedHeight, 512 pixels, I fill at once, because a full repaint gains nothing from many small clipped passes. A small template, fillInBands, takes the drawing as a lambda so that the wheel polygons and the zone rectangles share it.

Edge cases: the last band may be shorter, so its height is the smaller of the band size and what remains. Each band saves and restores the painter, so the brush set inside the lambda and the added clip do not leak into later bands or wedges. The outer save/restore in paintWheelTints still guards the pen. In paintZoneTints the lambda fills `pixels`, which is already clipped, and the band clip trims it further. The patterned second fill goes through the same bands, so hatching stays aligned because the brush origin does not change. The wheel outline polygon is computed before culling, because its bounding rect is needed for the test.

Other code to check: paintChart's two tint calls and its paintWheel call must pass `exposed`. paintZones on the grid still draws everything. It may deserve the same treatment later, but it is not part of this step. Any other caller of these helpers, such as export or print paths, probably passes the full chart rect as `exposed`. That still needs a look.

A test should render the chart at full size, then again with a small exposed rect, and compare the pixels inside that rect. This should be done on the wheel and on the grid, with solid and patterned verdicts. Areas taller than 512 and shorter than 16 pixels should also match. A label lying just outside the exposed rect must not be drawn, and one straddling its edge must be drawn.